Startup backups only go into the data folder's own backup subfolder. A shop wants a second copy kept elsewhere, such as a USB stick or a shared folder, chosen from settings. Choosing that folder needs a folder-picker dialog, and there is none today.

This file holds the dialog helpers in the common namespace. DialogPrompt implements the prompt interface with real QFileDialog calls for opening and saving files. Free functions such as askOpenFile and askSaveFile wrap prompt() in a FocusReturn guard. There is no way to pick a directory, and the settings dialog's new backup-copy row needs one. I add an openFolder method to DialogPrompt that calls QFileDialog::getExistingDirectory with the active window, title and start folder. Next to the other helpers I add askFolder, built the same way as askSaveFile. I am not calling QFileDialog directly from the settings dialog, because doing so would go around the prompt that tests install.

Because openFolder becomes a pure virtual in the interface, every implementation has to change with it. That means ScriptedPrompt, which records the request as the filter "<folder>", and the tests' stub prompt, which returns an empty string. The header also declares askFolder. A cancelled dialog returns an empty path, and callers must leave the field untouched in that case. A test should drive the choose button through ScriptedPrompt and check that "<folder>" was asked. It should also check that the native-separator path ends up in the field.